Recording has several gaps. The clean-up picks files to delete by the time in their names, so after the clock jumps it deletes the wrong recordings. It can also delete a file that another running copy of the program is still writing. A start on a drive already below the minimum free space is not handled per mode. Videos take an assumed frame rate when none has been measured yet. Recordings should be removed in the order they were made, only as many as needed, never one held elsewhere. A short drive should be cleared or refused at start, and files should carry the camera's real rate.

Today the clean-up's `Recording` orders files by `begun`, the time parsed from the name, then by last modification. `is_being_written` only asks `RecordFile::is_open` in this process. When the clock goes back an hour, recordings made afterwards carry earlier names and get deleted before older ones. A second copy of the program writing into the same folder is invisible to it. On the capture side, `usable_rate` replaces an unmeasured rate of 0 with `kAssumedRate`, so the file header can state a rate the camera never had.

I plan to give each recording an order number when its name is taken. That is why `make_file_name` has to claim the name at once, so two calls in the same second differ before anything is written. The clean-up then sorts by that number and falls back to the name and modification time only for files without one. A file another process holds, probably through a lock on the file, counts as being written. A later check of the clock will not fix a jump that has already happened, and only a recorded order survives one. For the rate, the capture thread should wait until a rate is measured. It then compares the declared and measured rates with a tolerance instead of assuming one. The settings test replaces the `usable_rate` checks with `rate_changed`: 11.5 against 10 does not count as a change, while 5 and 12.5 do.

The new clean-up test records six 64 KiB files under clocks that jump back an hour and then forward a day. It locks the second one from a forked child with `flock`, and the child makes only system calls because the parent is threaded. Before each pass the disk is set 4096 bytes short of the minimum, so one deletion is enough each time. The files must go in recorded order: 0, 2, 3, 4, 5. That proves nothing more is freed than needed and that no whole recent day goes at once. With only the held file and the current one left, the pass must log "Delete Err", emit `sig_stop_capture` once, and keep both.

Starting on a short drive needs its own data-driven test. In the mode that deletes old videos, with three 1 MiB files and 1.5 MiB of room above the minimum, the start clears the oldest first, keeps the newest, and succeeds. With nothing older to delete it refuses. The stop-on-full mode refuses and deletes nothing. A refusal should report exactly one message, equal to `record_space_refusal` for the folder and its free bytes. The test therefore needs a log that collects messages as well as statuses. I will swap the local `StatusLog` for a shared `RecordingLog`, keeping the old name as an alias so the existing tests stay untouched.

One existing test becomes racy. When the folder is replaced by a file under a running recording, the writer may notice its file is gone before the switch fails. So the failed-switch test must accept either status 3 or -1 with the write-failed text. The two warnings become allowed instead of expected, a third is allowed as well, and the text still has to end with ": Not a directory".

Elsewhere, the AVI writer has to keep a fractional measured rate through the scale and rate fields. An uncompressed AVI has to refuse frames of the wrong size. Their tests live in the video writer suite.